The HTML export does not match the printed page. A cell's text can grow its row, it is not cut at its box the way paper cuts it, and line spacing and vertical placement come from the browser rather than from the report's own metrics. The exported pages should look like the prepared pages, with the cell's text held in its box, and the output tests should check that.

Today each text cell holds its text directly in the td, and the cell's style does the vertical alignment through vertical-align. Long text therefore pushes the row taller, and the line height is whatever the browser picks. The other work moves the text into an absolutely placed div inside the cell. That div has fixed padding, overflow hidden and a flex column. The cell's look now gives a line-height taken from TextMetrics and no longer sets vertical-align. Because of this the exported markup changes shape. A price cell now ends in ">87.50</div></td>" where it used to end in ">87.50</td>", and HtmlWritesTheLookInlineOrAsClasses has to expect the new ending. The checks for the page count, the escaped heading, and the inline style against the class style still hold as they are.

While I am in this test file, I want the PNG-building boilerplate out of it. A shared pngPicture(size, colour) helper now lives in the fixture support beside reportText, so the picture test calls that. This test file then no longer needs QBuffer. The designer's picture chooser also builds PNG bytes by hand. I am moving that into pngBytes in the template-file code so the template format has one place that defines how it stores a picture. The fixture also gets expectSamePages, which compares prepared reports item by item for other tests.